The checked C interface only offers contiguous vector-math calls. The kernel library also exports strided forms of most catalogue functions, where element i of an array sits at a[i * inc]. Those forms cannot be reached through the checked layer today. Callers working on every other element, a column or a reversed array must either copy the data into contiguous buffers or bypass the checks.

I want a checked strided twin for every built catalogue row that has a strided form, named zorp_vm_<type><Func>I. Each twin should take the export's own increments and the accuracy, and refuse bad input in the same way and order as the contiguous call. Pack and unpack are excluded.

The header builds the checked prototypes by expanding the catalogue with a VM_FN macro. That macro picks a per-shape prototype and wraps it in ZORP_VM_IF_BUILT_##built, so only built rows get declarations. The implementation sends every call through vm_call. vm_call first asks for the kernel, then checks the accuracy is between ZORP_VM_LA and ZORP_VM_EP, and returns OK early when n is 0. Only then does it clear the thread's status, call the entry for the row and accuracy slot, and restore the earlier status if the call reported nothing. The loader resolves three accuracy slots per row, all contiguous. There is no strided entry anywhere in this path.

I'll add a second pass over the catalogue in the header, with its own set of shape macros. Each prototype takes the export's arguments in order, with an int32_t increment after each array pointer, and the accuracy last. Scalars stay plain values and get no increment: the b of the VS shape and the four coefficients of LINFRAC. PACK and UNPACK expand to nothing, because those rows have no strided export. I considered adding optional increments to the existing functions, or letting the contiguous calls pass an increment of 1. I rejected both. The strided forms are separate exports with their own names, and the existing signatures have to stay unchanged. A parallel family keeps the mapping one-to-one with the kernel's exports.

On the implementation side, vm_call gets a compile-time kStrided flag, and vm_entry takes a strided flag. The loaded table grows to two planes: contiguous and strided. A second name table is needed, with null rows for pack and unpack, and the resolver looks up the strided names wherever a name exists. One thing needs a look here: resolution now fails if a named strided entry is missing. A kernel build without those exports would then fail to load entirely, not just lose the strided calls.

The C layer cannot check increments, because it has no array lengths to hold them to. I'll say so in the header comment and pass increments through as given, any sign included, as the kernels take them. The C++ interface is different, because it has spans. It needs a strided view type and a count check that refuses counts above INT32_MAX and any view whose touched elements fall outside its span. As a consequence, a negative increment is refused there for more than one element, and an increment of 0 repeats element 0. The C++ wrappers are declared noexcept in the nothrow form, with a throwing form built on top.

Edge cases: n of 0 must return OK without calling the kernel, exactly as today. A bad accuracy must still be refused before any call. The null-array checks cover the same pointers as the contiguous form. For A1R2, that means both result arrays.

Tests should pin down several things:
- For each shape, a twin with all increments at 1 matches the contiguous call, and increments of 2 and a negative increment read and write the expected elements.
- n of 0 and a bad accuracy give the same results as the contiguous call.
- A status reported by the kernel is returned, and a prior status survives a clean call.
- The C++ interface refuses out-of-span views and oversized counts.
- Pack and unpack have no twin.